The main-window test file is not in the project's automatic formatter style. One call is split across two lines even though it fits on a single line. A table of navigation steps is packed several entries per row with hand-aligned padding. Other test files show similar drift. Reformatting should change nothing in behaviour and should make later formatter runs produce no noise in review.

In this file, contactButtons wraps its findChildren call with Qt::FindDirectChildrenOnly onto a second line. The formatter's column limit, judging by the other test files' longer lines, is wide enough to hold the whole call on one line. The steps table in NavigationMovesTheBoldLabelAndASecondClickDoesNothing packs three entries and then two entries per row, with extra spaces to line them up. The formatter lays brace initializers with several entries one per line. So I will put each label–page pair on its own line, which also makes the navigation order easy to read.

I apply the formatter's output rather than choosing my own layout, so that a later run stays a no-op. The same pass touches other test files: a stray blank line between includes, the one-line backups accessor, and the INSTANTIATE_TEST_SUITE_P indentation. No test needs to change, because the steps order, the page numbers and the lookup flags are all unchanged. The suite should still pass exactly as before.